The controller simulator cannot act like a controller whose running program transmits on its own. Real programs can send bytes over the serial line while they run. The host program then sees unsolicited traffic mixed in with its own command exchanges. Today the simulator only ever answers what the host sends, so this situation cannot be reproduced by hand or in tests. I want the standalone simulator to have a command-line option, `--talk`, that makes the running program send a byte at a steady pace, from the run command until a stop or reset.

The standalone main parses a fixed set of options: model, baud, late, slow, log, position, firmware and boot-loader. It prints a usage line for anything it doesn't recognise and returns 2. It then configures the ControllerSim before running. The simulator class now carries a talking mode. setTalking takes a period in milliseconds, and while the run state is Running the idle loop sends kTalkByte at that pace. A run command (0xFB) restarts the timer, and 0xFA or 0xFC stops it. The main program just needs to expose this.

I'll make `--talk` a plain switch with no value and use the class's kTalkEveryMs, which is 50 ms. A user-supplied period would be more flexible, but the point is to reproduce one realistic behaviour. A single named constant keeps the standalone tool and the tests in step, and it keeps the option surface small. The flag goes into the header comment's synopsis and the usage message in the same layout, as a third line. The description paragraph says what it does: one byte every 50 ms, from the run command until a stop or reset.

I'll call setTalking only when the flag is given, right after setBaud and before positions and firmware are set. setTalking clamps negatives to 0 and takes the mutex. It sets nextTalk_ at call time, but answer() resets it on 0xFB, so calling it early at startup is fine. Nothing is sent until the host issues a run. Not passing the flag leaves the period at 0, so default behaviour is unchanged. A test of the standalone tool should check that without `--talk` nothing unsolicited arrives. With `--talk`, bytes should arrive only between a run and a stop. An unknown argument should still print usage and exit 2.